Two start-up and control behaviours are not held in place by the World and Rider tests. When the park starts, it should print each step to standard output in a fixed order, including a note when no saved preferences exist. That gives users and developers a readable trace when start-up goes wrong. Mouse look should also honour the mouse-sensitivity preference, so that a higher setting turns the view further for the same pointer movement. At present the look test cannot tell a scaled turn from an unscaled one. Both behaviours should be specified and checked.

The World test calls park.start() and then checks the catalogue, light, ground, fog and wind, but it never looks at what start-up prints. I want start-up to announce its stages in order: "Init Once...", "Particle Init...", "Init Vars...", then "No Prefs found." when there is no saved preferences file, and finally "Dialog Init...". The test should capture stdout around park.start() with gtest's CaptureStdout and compare the whole text exactly. That way the order and the prefs message are both fixed. One edge case is that the "No Prefs found." line depends on the test running with no prefs file present, so I probably need to confirm the fixture keeps things that way. I also need to confirm that nothing else writes to stdout during start-up, or the exact comparison becomes fragile.

In the Rider test, mouse look starts at heading 359 with the pointer 10 pixels right and expects 0.5. That is 1.5 degrees, so 0.15 degrees a pixel, and it wraps past 360. Because the test never sets a sensitivity, a look that ignores the preference would pass just the same as one that uses a default of one. I set Prefs.mouseSensitivity to 2.0, which gives 3 degrees and a heading of 2.0. I pick 2 and not 1 so the scaling actually shows up, and the turn still crosses the 360 wrap. The code behind Skater.look probably needs a check to make sure it multiplies by the preference.

The Hold case keeps the same expectation, now 2.0 to match. The pointer is ignored and the pointer is not warped again, so the warp count stays at one and the first warp still re-centres to 500, 500. I update the comment over the World test to mention the reported steps.